The workflow canvas slows down on large graphs. Every repaint and every pointer hit-test looks each edge's source and target nodes up by walking the node list, and it paints edges that are entirely off screen. Painting and hovering should stay responsive as graphs grow.

Right now hitAt and paintEdges resolve each edge's endpoints with graph.findNode, once for the source and once for the target. That lookup is probably a linear scan, so the cost of a frame grows with edges times nodes. paintDraftConnection uses findNode too. On top of that, the node loop in hitAt does port and box checks on every node, and paintEdges draws every edge whatever the viewport shows.

I'll hold a WorkflowNodeIndex in the canvas as a mutable member behind a const nodeIndex() accessor. The accessor rebuilds the index only when indexes(nodes) reports that the current node list no longer matches, which keeps painting and hit-testing const. I could build a fresh map on every call, but that would bring back the per-frame cost on large graphs. The paint functions will take the index in place of the graph for lookups.

For culling, I'll compute the visible world rectangle from the viewport. paintEdges will skip any edge whose linkPaintBounds, the control-point hull plus a glow margin, misses that rectangle. In hitAt, a node gets rejected early when the point falls outside its box grown by kPortHitRadius.

Tests should pin down three things. Hits on ports and cards must stay unchanged, including ports on the box edge. The index must see nodes that are added or removed. Edges that only partly reach the screen must still be drawn.